The meaning card's position is interpreted in more than one place, and the places disagree. The settings editor treats 0, or a value beyond the position count, as the last position, but a casting read from its file keeps the stored number unchanged. The reading, the editors and the result page should all agree on which position holds the meaning card.

In takeEntries the editor works out the meaning card position inline. If the entered value is 0 or greater than the position count, it uses the last position. Otherwise it keeps the value. castingOf copies r.meaningCardPosition from the record unchanged, so a casting loaded from disk can hold 0 or an out-of-range number that the editor would never produce. Other code probably then reads it differently. I'm moving this rule into CastingRules as meaningCardPositionOf(stored, positions) and calling it from both the editor and castingOf. Keeping a second inline copy would let the two drift apart again.

Edge cases are a stored 0 and a value above the count, both of which become the last position. A zero-position casting with a stored 0 gives 0. The test should read castings stored as 0, 9 and 2 against five positions, expecting 5, 5 and 2, and 0 against zero positions, expecting 0. The castingOf header comment needs a line about this too.